Every write command (Send, List, Del, the batch list, the zoom-menu exports) ends by adding a line to the evaluation box naming the file and its full path. When a write fails, the reason has already appeared in a message box, and the evaluation box then adds its own line about it too. Writes should put nothing in the evaluation box, and a failure should be reported only once. The files must still go beside the recording, however it was opened.

Today Send calls SendResults and then ReportResultFile. That shows NoResultWriterText when the task has no writer for the output kind. After a failed write it calls ShowWrittenFiles. After a good one it shows "Results written to" with ResultFilePath. List does the same through ConnectButton. After Del the window shows DeletedRowText, or a "Row deletion" refusal line, and then calls EnableDel(false) if DataRowsLeft is false. The WriteLog objects in Send, but_saveresMouseUp and ZoomMenuCommand are never handed to the writers, so those ShowWrittenFiles calls probably print nothing. That part is dead code.

I will strip all of this out, not tone down the message text. Send becomes just SendResults() > 0. ReportResultFile, ShowWrittenFiles, ResultFilePath, NoResultWriterText, DataRowsLeft and DeletedRowText all go, along with their declarations. The window should no longer disable Del itself after a deletion. The updated comment says Del disables itself once no parameter row is left below the sheet's header, so I still need to check that CorrButtonClick or the row code really does this. A task with no writer now shows nothing, which I accept. The ReportResultFile declaration in the window's header also needs removing. The test should run each write command of each task and check two things: the files exist beside the recording, and the text of memo_evaluation is unchanged. It should also check that a failing write shows its message once and leaves whatever held the name untouched.